`scenario render`, when given `--line` and `--train-source`, compiles the sources with its own copy of the compile logic. That copy can drift from what the compile command does. Its error-stop text differs, it keeps its own exit codes, and it repeats the route-length-to-cells arithmetic that the loader also has. Rendering from sources should behave exactly like compiling them: the same problem descriptions, the same exit statuses for usage, scenario and file failures, and the same route-length check. Then a user sees one consistent story whichever command they run.

Today `da_sorgenti` does the whole compile itself. It converts the route and train names with `nome_cp1252`, reads both sources, makes a temporary folder, writes the two text files under `nomi_file`, and calls `memorizza_percorso` with `j = 1`. It then builds a problem line through its own `descrivi_errore(Modello, Diagnostica)`. An `ErrorStop` is caught separately and turned into "Errore n. …" plus `significato_errore`. The compile command's `compila` already does all of this: name validation, reading, writing, loading, and classifying the outcome into a `Compilazione` with a `stato`. So there are two paths that should agree but are maintained apart. The error-stop wording already differs.

I want render to call `compila` directly. The obstacle is that `compila` builds its `Modello` locally and throws it away, while render needs the stations, grid and planimetry afterwards. So I add an overload that takes a caller's fresh `Modello&`, and the existing signature forwards to it with a local one. The header only needs a forward declaration of `compactor::Modello`. The other option is to have `Compilazione` carry the loaded data. That would bloat a result type every compile caller uses, for the sake of one caller.

With that in place, render fills `OpzioniCompilazione` from its own options and points `cartella` at the temporary directory. It then maps the outcome. A usage status becomes an `Uso` exception, so the "scenario render:" prefix stays. A platform status arrives already worded as "FILE: reason" rather than as a `PlatformError`, so I need a small exception type that carries that text and is printed after "scenario:". `descrivi_errore` becomes a function of the `Compilazione`. For an error stop it returns the message as is; otherwise it keeps the "error N", the "at … m" when the code has a position, and the line or train source with its line number. I expect `compila`'s message already carries the meaning and the converted reason, but I still need to check that nothing is lost compared with the old `significato_errore` plus `cp1252_to_utf8(d.motivo)`. `senza_planimetria` is left at its default, which should keep `j` at 1 as before; I should confirm that default.

Exit codes follow the same idea. Render's private `kFatto/kErrore/kUso/kFile` go away in favour of the tool's `stato` values, so a script sees the same number from render as from compile for the same kind of failure. Whether any numeric value actually changes depends on the `stato` definitions, and I need to compare them before relying on old numbers in tests.

The length check in `controlla_insieme` has the same duplication. It adds 7000 m and divides by 50 with `std::nearbyint`. The loader's `sezione_generale` does the same with `arrotonda`. If those two roundings treat a half cell differently, which is possible when the metres end in 25 modulo 50, a compiled file would be rejected by its own renderer. Both sides should use shared `metri_del_percorso` and `ultima_cella` helpers, so the check and the loader cannot disagree.

Tests should pin down several things. Rendering sources with a scenario error must give the same problem text as the compile command and the error status. An error stop must print compile's message. A missing or unreadable source must print "scenario: " followed by path and reason, with the platform status. An invalid route or train name must give the usage status with the "scenario render:" prefix. Compiled files whose route length falls on a half cell must load and render. It is also worth checking that the plain `compila` overload still behaves exactly as before for the compile command.